When a save or a send to the controller stops on a syntax error, the message names only the problem, for example "codigo no válido" or "valor no permitido". The user has to hunt for the bad cell. The unencodable-character message names the table and row, but not the column or which character is at fault. Every such message should also name the table, the row and the column header, and for an unencodable character its Unicode code point. The save dialog's replace prompt is a system prompt, not in Spanish, and is skipped when ".zolp" gets appended to the typed name. The program should ask that question itself.

The file-command tests pin two behaviours I am about to change. First, the Open/Save dialog fixture checks the exact style bits. For Save it still expects wxFD_OVERWRITE_PROMPT. In the file-command code, kSaveDialogStyle is moving to wxFD_SAVE | wxFD_CHANGE_DIR. After the dialog returns, SaveProgram applies WithProgramExtension and asks ConfirmReplaceFile when the file exists. I want the program to ask that question itself because the native prompt is not in Spanish and never sees the name once ".zolp" has been appended. The fixture's expected mask for the Save case has to drop the overwrite flag, or every test that opens the Save dialog fails on the style check.

Second, the messages. Today a syntax error produces "Error de sintaxis:\n" plus the reason and nothing else. The one exception is the unencodable-cell text, which appends "en <table>, fila N". I am settling on one format for all of them: the reason, a newline, then "<table title>, fila <row+1>, columna <column header>". I keep the place as a separate line instead of folding it into each reason string. That way number errors, choice errors and encoding errors share the same suffix, and the grid tests can build the expectation by concatenation. For the encoding case the reason becomes "caracter no representable: U+XXXX", uppercase hex with four digits. It names the first offending character in the cell, and the record-list test with "€ y Ω" expects U+2126. That means the euro sign is representable in Windows-1252 and only the ohm sign fails, so the check has to be per character, not per cell.

In this test file, ASyntaxErrorWritesNothingAndAsksNothing must expect the NEC table, row 1 and column "Código NEC". The header holds a non-ASCII byte, so the literal needs the split "C\xF3" "digo" to keep the hex escape from swallowing the following letters. ACharacterTheFileCannotHoldStopsTheSave puts a Greek capital omega in row index 1, column 2 of the serial table. It must expect U+03A9, "fila 2" and "columna Comando". Its comment should now say that the message names the character and the column as well as the table and row.

These tests still check the things that don't change. The file bytes stay identical. The current file name is kept. The table stays modified. The grid cursor lands on the offending cell. Those assertions make sure the richer message doesn't alter the stop-and-write-nothing behaviour.